Several source and test files contain lines longer than the project's column limit. The longest are the fatal-exit assertions in the form-choice test and calls to the shell full-screen helpers. They should be rewrapped to fit the limit, so the code reads consistently and passes the formatter check, with no change in behaviour.

In the form-choice test, the EXPECT_EXIT call that checks form_integer(u"Form", u"X", 0) exits with platform::kFatalErrorExitCode has its matcher on the first line, which runs past the limit. The empty message string sits alone on the next line. This is the same overlong-line pattern seen in the properties test, the FormConverting and FormOptions declarations, and the Form shell_full_screen and logging calls. I'm fixing it by breaking after the first argument so the matcher and the "" fit on one continuation line, aligned under the opening parenthesis. That is the wrap a clang-format-style formatter probably produces, and it beats hand-tuned breaks because reformatting won't undo it.

Nothing semantic moves. The statement, the expected exit code and the report text stay identical, so the test should pass exactly as before. The other files need matching wraps. Afterwards, a formatter check over the tree should show no differences.